The editor size saved in the plug-in's state drifts. It is stored as whole pixels at screen scale 1, and the window is whole pixels at the screen's scale. Converting back and forth can land a pixel off, so saving right after a restore, or after the host changes the screen scale and changes it back, can write a size that differs from the one restored. We want a state saved while the window is still the one made from a stored size to record that stored size exactly, so sizes don't creep.

Today SerializeState computes the size on every save. With an editor open it uses SavedSizeWithEditor from the UI's width, height and draw scale; without one it uses SavedSizeWithoutEditor from mEditorWidth, mEditorHeight and mScreenScale. OnHostScreenScale, with the editor closed, converts the window back to a saved size and then to a window at the new scale. Each rounding step through RoundToPixels and the aspect rule can move a side by a pixel, so restore-then-save, or a trip through other scale factors, does not return the same numbers.

My plan is to remember where the window came from: the saved size, the window size made from it, and the screen scale at the time. ApplyRestoredState records that after WindowSizeForRestored. OnHostScreenScale converts from the remembered saved size when the window still matches, and records the new window. OnHostScreenScale also returns early when the scale is unchanged, since the kept size is already in that factor. A SavedEditorSize helper gives the remembered size back when the window and scale still match, and otherwise falls back to the old calculations. With the UI open it also requires the draw scale to be within kRedrawThreshold of DrawScaleFor the window, so a user zoom is not hidden. SerializeState calls this helper. I prefer this to chasing exact inverse rounding, which the aspect step makes impossible in general. Holds must reject an empty saved size, meaning width or height below 1.

In the sizing code, ConstrainEditorSize now settles itself by re-running the pass until the rules keep the size, up to kMaxSettlingPasses, so WindowSizeForRestored only needs to call it once. EditorSize needs an equality operator. Tests should check that save after restore is byte-identical, and that scale 1 → 1.5 → 1 with a closed editor gives the original pixels.